A quoted text in a .sound recipe cannot contain a double quote, while a .picture script allows \" and \\ inside quotes. The two formats should split statement lines the same way, comments and escapes included, so the rules cannot drift apart again.

Today the sound parser's `tokenize` ends a quoted text at the next `"` and does no escape handling, so `\"` there closes the text early. `readStatements` for pictures has its own inline loop that reads `\"` and `\\`, encodes each quoted text to Mac OS Roman as it goes, and tracks a `bad` flag. Both loops skip space, tab and CR, and stop at `;`. I will move the splitting into the shared text helpers as `splitStatement`, returning `LineToken` values, with the picture escape rules. The sound parser then aliases `Token` to it. The picture `Token` derives from `LineToken` and adds `bytes`. It encodes the tokens after splitting and reports "unterminated \"" when the line ends inside a quote.

Splitting first and then encoding still reports an encoding error in an earlier token before an unclosed quote later on the line. A line with any error is still dropped. For .sound this is a behaviour change: a backslash before `"` or `\` inside quotes now escapes it, and a backslash before any other character stays literal. Tests should cover an escaped quote and a double backslash in both formats, and `;` inside quotes being kept. They should also cover `"abc\"` at the end of a line, which counts as unterminated. Existing .sound recipes with a backslash in a quoted text probably need a look.